The record and ellipse tests, and several neighbouring sources and tests, are laid out inconsistently. Some trailing comments have two spaces before the slashes and others one. Some braced initializers have a space before the brace and others do not. Continuation lines are aligned under an opening parenthesis in some places and indented in others. Case tables are packed into grids. Because of this mix, reformatting a file touches lines nobody meant to change, and real edits get buried in the noise. The wanted outcome is that these files match the project's single formatting style, with no change in behaviour or tested values.

Right now this test file follows two conventions at once. Some trailing comments have two spaces before the slashes, for example after `SetBlock(0x7FFF + 5)` and on the namespace close. Others a few lines away, like the one after `list.placement.empty()`, use a single space. The same split shows up with braced initializers. `CSym s{...}`, `CLay l{...}` and `CETREC{}` have no space, but `std::array {whole.lowX, ...}` has one. Continuation lines are mostly aligned under the opening parenthesis, as in the `ListOf({...})` calls. The continuations in the tally tests are likewise aligned under the opening parenthesis. The file was probably edited under different settings at different times.

This matters because the next time someone runs the formatter, the output will mix their edit with dozens of unrelated whitespace changes. I want the whole file to match the formatter's output in one step, so later changes show only what they mean. The same drift exists in the record list source (`Append`, `DebugStatus`, `BuildEllipseRecords`, `BuildRectangleRecords`) and in the hit, archive and sheet tests. Those need the same treatment at the same time, or the inconsistency just moves.

I'd rather run the formatter over each file as a whole than fix lines by hand. Hand edits would miss cases and drift again. Reformatting only the lines near recent edits would leave the file half in each style. I could also fence off the case tables to keep their compact grids, but that adds exceptions to a style the project wants to apply uniformly. The cost is that the tables in `FiguresAreRunsFromAMoveOrAJunction`, `AngleStepFollowsTheRadius` and the expected ellipse records become one entry per line. I'll accept that: each row still reads clearly, and later additions will diff one line at a time.

A few spots need checking after the formatter runs. The nested ternaries that pick `INT32_MIN`, `INT32_MAX` or a random value get broken and aligned on their operators. I need to confirm the grouping is unchanged, since only whitespace should move. The long hex byte lists in the stored-layout and archive tests get rewrapped. Every byte must stay in the same order, because those tests pin exact on-disk layouts. The anonymous structs in the case tables now open their braces on separate lines. That is only layout, but I'll read through them to make sure no trailing comma or member was lost. Comments such as "truncates toward zero" and "8 degrees, truncated" must stay on the lines they describe.

Nothing beyond whitespace should change. That includes initializer contents, expected strings like "Record:2/3 Layer:4 Pen:6 Blok:3", the numeric bounds in `FitsSymbol` and the ellipse step values. In the production source, `int64_t{right}` becoming `int64_t {right}` is the same expression. Splitting the `step` initializer before the equals sign does not change what it computes.

No new test is needed, because behaviour is not meant to change. The existing tests are the check. They should build and still assert exactly the same values, so any failure would point to a slip during reformatting. I also want to confirm the formatting is idempotent. Running the formatter again on the reformatted files should produce no further changes, which shows the files have reached the stable style rather than an intermediate one.